tapquill ignores its command-line arguments and only looks for its data files in the working directory, so it fails when started from elsewhere. It should find its data files where an installed program keeps them. It should also offer --help and --version, and reject bad options with an error.

Right now main copies argv into a vector of strings, marked as accepted and ignored, and hands it straight to startUp. The console start-up loads dictionary.dat or bible.dat only from the working directory. That means a misspelled option does nothing, there is no help or version output, and an installed copy fails when started from any other folder. I parse the arguments before startUp. A parse error goes to stderr with a "tapquill:" prefix and exit status 2. Help and version each print to stdout and return 0. Help comes before version, so when both are given, help wins.

The data-file lookup becomes a shared list of folders. It starts with the working directory and then adds the installed data folders, such as the program's own folder. The help text should list those folders, because that is where users need to put the files. The console start-up should resolve each file through the same search. The missing-file test should then check that the error says "cannot find" and names the working directory and the program folder.